The order data structures still use PascalCase member names (Quantity, UnitPrice, DiscountPercent, SupplierCode, Memo and so on), which clashes with the camelCase used everywhere else in the codebase. Fields should read in camelCase so the code is consistent and easier to follow.

In the price history model, data() reads Quantity, UnitPrice and DiscountPercent from the OrderLine returned by m_index.lineAt and passes each through NumberText::trimmed. Those PascalCase members are the only thing here out of step with camelCase locals and methods like supplierCode(). The rename of the OrderLine and OrderRecord members to quantity, unitPrice, discountPercent and so on is happening in the struct definitions, so every reader has to follow or the build breaks. In this file that means the three column cases. The display logic stays exactly as it is: percent() still wraps the discount, and the supplier fallback is untouched.

The same rename reaches the article memory, the article assistant, the page layout (which also goes from Memo to note, and through the totals fields) and the row calculator, where the DefaultVatCode constant becomes defaultVatCode. The compiler will catch any missed member. Existing model tests should keep passing unchanged, since the output does not change.